In the infusion dialogs for run time, rate and dose, a number typed with a decimal comma, as a Russian nurse would write it, is not read as meant. Text that is no number at all can slip through too: in the time dialog "abc" in one field quietly counts as zero hours. A refused entry just leaves the dialog open, and the bad text stays where it was. Wanted: a comma counts as the decimal point, any text that is not wholly a number is refused, and the refused field is focused with its text selected so the next number typed replaces it.

Today ReadEntryNumber and TimeEntrySeconds read with sscanf "%lg". That takes a leading number and ignores the rest, so "2,5" probably becomes 2 and "3o" becomes 3. In the time dialog, a field where sscanf reads nothing is skipped and counts 0. The fix on the reading side is to go through platform::ReadWholeNumber, which accepts a point or a comma and needs the whole text to be the number. TimeEntrySeconds then treats only a blank field as 0, and any other unreadable field makes it return none. Nan and inf still have to be refused.

In this file, OnBnClickedOk in each dialog returns early when nothing can be read. That should stay, but first I hand the right field to platform::SelectForRetyping from entry_field.h, so it takes focus with its text selected. The rate and dose dialogs have one value field, valueEdit_. The time dialog has three. TimeEntrySeconds only says "no", not which field failed, so I add UnreadableTimeField. It returns the index of the first field that holds text but no number, or -1 when there is none. On -1 (all fields empty, or a total that overflows an int) I fall back to the hours field, index 0, instead of picking nothing.

The tests should pin down several things. "abc" with "2" is now refused. "1,5" hours gives 5400. In the rate dialog, "0x48" is refused, the field keeps focus, and typing "2,5" replaces it and gives 2.5. In the time dialog, "3o" in minutes is refused, minutes is focused, and retyping "30" gives 5400.